A backup run makes more file-system calls per file than it needs, which adds up on large folders. When it decides whether a file's earlier copy can still be trusted, it stats the backup copy even for files the last manifest never recorded, or whose own stamp has already moved. Those files get compared anyway, so their copies are read twice. Staging a file also stats it again right after opening it. Cut these calls without changing which copies are trusted.

Today the lambda in `BackupRun::vouchedCopies` skips the log and places whose copies are not listed. For every other name it calls `stampOf` on both `place.data` and `place.backup`, then passes both stamps to `lastBackup_.unchanged`. That call looks up the entry and checks both equality and `tooNew`. When the name has no entry, or the data file's stamp differs from the recorded one, the copy's stat is wasted: the file goes on to be compared, and its copy is read there. I will split the manifest call into `entryOf`, a plain lookup, and `vouchesFor`, the equality and `tooNew` check. Then the lambda looks up the entry first and stats the data file. It stats the copy only when the file's stamp equals `recorded->file`. The result stays the same: a failed copy stat still yields null, and `tooNew` still applies. The returned pointer is still the manifest's own entry, which stays stable while nothing is recorded into the manifest.

In `stage`, `openPlainFile` and `OpenFolder::openFile` already fstat the descriptor to check for a plain file. So `OpenFile` should carry the full `Stamp` instead of only the size, and `stage` can drop its own fstat and that error path. `Stamp` has to move above `OpenFile` in the header, and `size()` keeps working by reading from the stamp. Any other place that builds an `OpenFile` from a size still needs a look. Tests should pin down that the vouched results do not change, that the over-limit check in `stage` still fails on the stamp's size, and, if the syscall layer can be counted, that an unrecorded file's copy is never stat'd.